When a picture is written as an enlarged PNG, every output row is rebuilt from the source pixels, even though each source row appears `scale` times in a row. Each source row should be expanded once and reused for its repeated rows, so that writing large scaled images does less redundant work.

In `writePng`, the row callback passed to `writeRows` takes an output row index `y`. It finds the source row at `y / scale` and copies every source pixel `scale` times across the row. For each enlarged source row, the rows from `y = k*scale` to `k*scale + scale - 1` are all identical. The callback still recomputes them every time, so the horizontal expansion costs `scale` times more than it needs to. The fix is to fill the row only when `y % scale == 0` and return early for the other rows. That works only if `writeRows` hands the same `out` buffer to the callback for every row and never clears it in between. I need to check that `writeRows` really does this and say so in the `PngLayout` comment. Caching rows in a separate buffer would also work, but it adds memory and copying that reusing `out` avoids.

Rows are visited in order starting at zero, so `y % scale == 0` always fills the buffer before any repeat of that row. When `scale` is 1, every row is filled, as before. A test should write a scaled image with distinct colours in each row. It should check that every group of `scale` output rows matches its source row and that no row carries data from the previous source row.